When a scan meets a file with more than one hard-linked name, the status line counts each further name as a folder. A tree holding one file plus a second link to it in a subfolder should report "1 files · 2 folders", and the CSV row for that extra name should show zero size and files and be marked as a duplicate. Totals that overstate folders mislead users about what the scan found.

Right now statusFactsOf takes the published row count, subtracts only scanner->removedRows(), and then subtracts fileCount to get folders. A further name of a hard-linked file still becomes a row, but the file counter doesn't count it, so it falls into the folder count. The cure is to also subtract the scanner's duplicateLinks counter from the rows before computing items. Once more is subtracted, items could fall below files, so I clamp folders at zero rather than let it go negative. Keeping the row and excluding it in the count is simpler than dropping such rows, and the CSV still needs them, marked "duplicate". Separately, EndSignal has to be declared before ScanController in runCli, and likewise EndNotifier in the controller tests. The controller's destructor still notifies, so the notifier must outlive it.

The CLI test builds data.bin plus a hard link at sub/again.bin and runs with --top 0 and a CSV path. It checks that the output begins "Scan complete · 1 files · 2 folders · ". It also searches the CSV with a regex for a row ending ",0,0,0,<field>,duplicate" and CRLF. The Ctrl-C test loops over growing trees, and a run that finishes records history. So I remove historyFile() before each attempt, ensuring the final check only sees the stopped run.